Looking up a field by name on an open data set gets slow when the set has many columns. Showing one word reads about a dozen fields out of some forty by name, and each lookup compares the name against the fields one after another. The case-insensitive name lookup should cost about the same however many fields the set has. Its results must not change: the same field is found when two fields share a name, a missing name still gives -1, and names outside ASCII still match exactly as Qt's case folding says.

Today `fieldIndex` walks `m_fields` in order and compares each name to the one asked for. Fields whose names differ in length are skipped cheaply, and the rest are compared case-insensitively. With forty fields and a dozen lookups per shown word, that is hundreds of comparisons per row. For short sets the scan is fine, so I leave it as it is below a threshold of 12 fields, and I add an index for larger sets.

The index is an open-addressing table of ints in `m_nameSlots`. Each slot holds field index + 1, with 0 meaning empty. The table size is a power of two, at least 16 and at least twice the field count, so it is never more than half full and a probe always reaches an empty slot. The key is an FNV-style hash over the name with ASCII letters folded to lower case. I chose this over a QHash keyed by a lowercased copy because that copy would allocate on every lookup. The catch is that Qt's case folding goes beyond ASCII: the Kelvin sign folds to "k", for example. So if any field name holds a non-ASCII character, I build no table and that set keeps the scan. If the name being looked up is non-ASCII, I fall through to the scan too, because it might still equal an ASCII field under Qt's folding. When both sides are pure ASCII, folding only A–Z is exact, so reaching an empty slot can honestly return -1.

Duplicate names need care. The scan returns the first match. So while building, if a later field folds equal to one already in its probe chain, I drop the later one. The table is built lazily on the first lookup and flagged with `m_nameSlotsMade`; both members are mutable because `fieldIndex` is const. The flag has to be cleared wherever the field list is rebuilt, which is probably in `loadFields` and on close. I still need to check every place that assigns `m_fields`, because a stale table would return wrong indices.

Tests should cover these cases:
- a set of at least 12 fields looked up in mixed case, checked against the scan's answers;
- a missing name returning -1;
- two fields differing only in case, where the first must win;
- a set of fewer than 12 fields;
- a set with one non-ASCII field name;
- a lookup with the Kelvin sign against a field named "k";
- reopening with different columns, to show the table is rebuilt and not reused.